The briefing script's "advance" timing misbehaves when the millisecond tick counter wraps past its 32-bit maximum. Near the wrap it either fires early or stalls for a very long time. It should keep its usual 250 ms spacing across the wrap, so long-running sessions keep stepping the briefing normally.

The scheduler that decides when to call "advance" probably compares absolute tick values, for example by checking the current tick against a stored deadline. Near 0xFFFFFFFF that breaks. A deadline computed just before the wrap lands at a small value and fires at once. A tick read just after the wrap looks far smaller than the deadline and waits almost forever. Using unsigned subtraction (now minus last call, against 250) is correct modulo 2^32. It is simpler than special-casing the wrap. I need to check every tick comparison in that path, not just one.

The test in ShipTest starts the clock at 0xFFFFFF00, which is 256 ms before the wrap, and runs frames 100 ms apart. Nothing is recorded at 100 and 200 ms. The first advance comes at 300 ms, which is already past the wrap, and the second comes only at 600 ms. That pins both failure modes: firing too early and never firing again.